When an act is filled into Calc and the fill fails half-way and is repeated, the instance ends up with a second workbook. Showing the instance brings only the latest workbook on screen. The earlier one stays hidden, so the user can neither see nor close it, and it keeps the office running. Showing or hiding the instance should cover every workbook it made, with the active one ending up in front.

Right now `setVisible` touches only `workbook_`. It returns early if that reference is empty, and otherwise shows or hides that one document's container window, bringing it to front when shown. `addWorkbookFromTemplate` replaces `workbook_` each time it runs, so a workbook from an earlier, failed fill loses its only reference here and stays hidden for good. I'll keep a `workbooks_` vector in the header next to `workbook_`. I append each new workbook right after it is assigned in `addWorkbookFromTemplate`, which leaves the active one last. `setVisible` then walks that vector in order, showing or hiding each frame's window and calling `toFront` when showing. Because the active workbook comes last, it ends up on top.

The early return for "no workbook" is no longer needed: an empty vector simply does nothing. A test should fill twice for one organisation, with the first fill broken. Then it should enumerate the desktop's components whose "Акт" sheet carries that organisation in F7, and check that every such window is visible after showing.